Spike files written after band filtering carry no record of which filter was applied, so someone reading the file later cannot tell what the samples went through. The file header should name the band filter, and should name nothing when no filter was used.

Today SpikeExtractor keeps only the record size, sampling frequency, A/D maximum and alignment point for the header. WriteSpikeFileHeader hands exactly those four values to OutputFile.WriteHeader, so the filter a run designs never reaches the file. The run side is starting to design a filter per group before any file is written, via DesignFilters and ChannelFilter::ForChannels. That code knows the band, but the extractor has nowhere to put it.

I'll follow the pattern of SetHeaderValues: a setter, SetFilterLine, storing a FilterLine string that is passed as a fifth header value. Taking a finished line rather than the filter object keeps the extractor ignorant of filter types. The line has no line end, and the writer puts it before the header's closing line. An empty string must write nothing, which keeps unfiltered files unchanged. The header writer's value struct needs the extra field, and a caller still has to set the line for each group; that caller still needs a look. Tests should check that a set line appears just before the closing line, and that an empty line leaves the header identical to the current one.